The book-opening benchmark times the first page of one synthetic book, whose main text is over 20 MB, and of the largest sample book. One large book cannot show whether the first page waits on work that grows with the book, such as checking the whole coded block before anything is painted. I want the benchmark to also open a smaller synthetic book, with a main text of about 5 MB, so the two synthetic times can be compared directly. If opening no longer depends on book size, those two times should stay alike.

Today `main` builds two libraries. One is the sample library. The other is a single synthetic book whose `BuildOptions` sets `syntheticBytesPerBook` to 30 MB; its main text gets about 70% of that. `openToFirstPage` reports the time to the first painted page and the share of text decoded by then. That gives one absolute number. It says nothing about how the time scales: a 20 MB book that opens in some tens of milliseconds could still be reading the entire block first.

The reason for caring now is that trailer-sum checking of large coded blocks moves out of `BookPartText::Load`. Blocks up to `kSumCheckedAtLoad` (1 MB) are still checked at load. Larger ones are checked in background `DecodeStep`s, `kSumStepBytes` at a time. The clearest evidence that this works is two books of clearly different sizes that open in about the same time. A cheap unit test could check that no full read happens, but it would not show the user-visible time.

I add a second synthetic library of 7 MB per book, giving a main text of about 5 MB. That is well above the 1 MB at-load limit, so both synthetic books take the deferred path and differ only in size. I build the big options by copying the small ones and changing only the byte count, so nothing else varies between them. Each library needs its own name so the two builds do not collide. The new global pointer is cleared with the others before the libraries go out of scope. The header comment should state the new expectation: the two synthetic times stay alike.

Besides the benchmark, tests elsewhere should pin down two things. A block whose sum is wrong and larger than the at-load limit must still be reported as damaged, now through the background steps rather than by `Load`. And a part must not count as fully decoded before its whole block has been checked.